The program's own log, spammers.log, has no archiving and grows without limit over a long run. Once it reaches its maximum size it should move to spammers.log.1 and a fresh log should start. Each later roll-over should replace that one backup, whatever the month, so that the log and its backup together stay within about twice the maximum.

Today the program sets the log's archive mode to bkNone in both the check command's SetUpLogFile and the TfrmMain constructor, so nothing ever rolls. The only rolling mode, bkSize, has BackupName build month-stamped names such as 12-2026-spammers.log.N and count up past any name already taken. That is right for user logs but would only pile up files for the program's own log. So I want an opt-in single-backup setting on TkelLog, off by default. With it on, BackupName returns the log's file name plus ".1", in ArchiveDir if one is set and beside the log otherwise. The numbered scheme stays as it is.

Replacing the earlier backup needs care in MoveFile. std::rename probably overwrites the target on our platforms, but the copy-and-delete fallback uses QFile::copy, which probably refuses to overwrite. I'll remove the target first so both paths behave like rename. The test runs through cases with SCOPED_TRACE. A log one byte under the fixture's limit must not roll, and no .1 file appears. A log exactly at the limit rolls into a new spammers.log.1. A larger log replaces an existing "older" backup. In the two cases that roll, the new line lands in a fresh log, and in every case no month-stamped backup is created. The check-command test should also confirm that a full log ends up in spammers.log.1.